When the modem simulator is started with --link COMn, it should not clobber a mapping of that name that the user has pointed at a real device. It should refuse with a clear error and leave that mapping in place. A leftover link from an earlier run, pointing at a terminal that no longer exists, should still be taken over, so restarts keep working.

Today, --link probably just replaces whatever sits at the lowercase name (com13) in the dosdevices folder that TARVIK_DOSDEVICES points to, and removes it on exit. That is harmless for a stale link left by a crashed run. But if the user has mapped COM13 to a real serial adapter, the simulator silently steals the name, and on exit deletes the user's mapping. I want to tell the two apart by whether the existing link's target still exists. A dangling target means a pseudo-terminal from a run that is gone, which is safe to replace. A live target means someone else's mapping. In that case the program exits 1 with "COM13 is mapped already (<link> -> <target>)" and does not touch the link.

The test should cover both cases. With /dev/null as the target, the exit code is 1, the message names the link and target, and the symlink still reads /dev/null afterwards. With a missing /dev/pts target, the first line printed is the new link target. Closing input then exits 0, and the link is gone.